The handler that reacts to the archives being reopened in SeguiArchivi is laid out past the project's line-length limit. The connect call and the long warning message both run over, so the file no longer matches what the formatter would produce. It should be re-wrapped to fit the limit, in the layout the formatter expects. Nothing it does should change: the same steps, the same warning text, the same buttons and icon.

The connection from AvvisiArchivi::riapertura to the grid does several things in order. It takes the pending written cell out of scritta, and stops if the archive member is now null. It remembers the table name and calls riletta on what griglia.riapri returns. If the written cell is no longer held, it warns the user with a MsgBox that shows the table, the column heading and the lost text. The logic is fine. The problem is only layout: the connect line and the MsgBox call run beyond the line-length limit, so a formatting check or a formatter run would disagree with the file.

I'll re-wrap it the way the formatter does it. The lambda goes on its own continuation line, aligned under the connect arguments. The MsgBox call breaks after its opening parenthesis. The string literal is re-split at new points. I have to make sure the adjacent literals still join into exactly the same sentence, with single spaces at each break ("non contiene quello ", "che avevi…", "da copiare se ti ", "serve:\n\n%3"), and that .arg still gets tabella, intestazione and testo in that order. A stray or missing space at a break is the one real risk in this edit.

Other files probably get the same kind of re-wrapping, such as long conditions and SQL strings, so the whole tree passes the format check. No behaviour test is needed here. Any existing test that checks this warning text should still match word for word, which is a good sign the literal was split correctly. Running the formatter again afterwards should leave the file unchanged.